导入Excel on a bill the user has already filled can lose the user's rows without warning. When an import would delete existing rows, nothing asks first. When an import brings in no rows at all, the user is not told why. After a refused or empty import the form does not come back so the mapping can be fixed.

Wanted: ask before deleting rows, with the count. On decline or an empty import, keep the bill as it was, explain why, and return to the mapping form.

The sub-item list should show only the 名称 caption, not the internal field name.

Today btnOkClick hides the import form at the start of the progress dialog's work and only shows it again when the dialog ends with a code other than accept or reject. Hiding a dialog ends its modal loop, so that hide() is the wrong tool. A Refused result informs the user and closes the progress dialog, but the form is no longer running its loop, so nothing can be mended there. I will keep the form open under the progress dialog instead. I drop both the hide() and the else-branch show(). A refused or empty result then closes the progress dialog with done(0), which returns the user to the still-modal form.

The engine side adds a hook on ImportProgress that is asked once every row is read and mapped, when rows would be removed. Its default is true. TfrmExcelProgress overrides it with io_.AskOkCancel, giving the removed count. On Cancel it sets cancel_ so the run stops, and it returns false, which puts the grid back. A NothingImported status gets its own warning through io_.Inform, with the engine's text, before done(0). It is a warning rather than an error, since the import was not refused.

In MakeList, for the sub-item list, I hide kColExtra1. That column holds the field's internal name, and users read the caption in 名称. A test should drive the real widgets. It should check that a declined removal leaves the bill intact, and that an empty import brings the form back, where 取消 closes it. It should also check that a saved, closed and reopened bill is whole.